Removing metadata from a PNG only drops tEXt, zTXt, iTXt, eXIf and tIME. Every other ancillary chunk survives the strip. That includes the older exIf spelling of EXIF, caBX content credentials, and private chunks that programs write. The stripped file should keep only what affects how the picture is displayed: the critical chunks, transparency, background, colour and gamma, physical size, and animation. Everything else should go.

Right now removingMetadata keeps every chunk except those that isMetadata names: tEXt, zTXt, iTXt, eXIf and tIME. That deny-list can never be complete. exIf, caBX, vpAg, hIST and any private chunk pass straight through, so a "stripped" file can still carry EXIF or provenance data. The test's old name claims it drops "exactly" those five, which is the weakness itself. I'd rather flip to an allow-list. Critical chunks are recognised by an upper-case first letter, and that also keeps unknown critical types such as "TEXT". On top of those I keep a fixed set of ancillary chunks that change rendering: tRNS, bKGD, gAMA, cHRM, sRGB, iCCP, sBIT, cICP, mDCv, cLLi, pHYs, acTL, fcTL and fdAT. Keeping the animation chunks matters because dropping fdAT and fcTL would break an APNG. An empty type string counts as non-critical.

The header comment on removingMetadata has to describe the new rule. The test should append every shown type and a set of dropped ones, including teXt and the exIf spelling. It should then expect exactly those dropped types and tEXt to disappear, and the remaining chunks to keep their order.